Work that can hit the same fault many times, such as a handler running over many items, currently sends every report straight to the logger or the test record, so one fault floods the log. Callers need a way to hold back reports for the span of a handler, then inspect them and report once.

Right now reportError sends each ErrorInfo to the installed sink if there is one, and otherwise appends it to the recorded list that tests read. Nothing sits between a caller and those two destinations, so a loop that keeps meeting one fault reports it on every pass. I want a scoped collector, an RAII object called ErrorGathering. While it is alive, reportError pushes into it instead of the sink or the record. Afterwards the caller reads errors() and decides what to report.

Gatherings can nest. A file-static pointer to the innermost gathering is enough for that. Each constructor saves the previous pointer in outer_ and installs itself, and the destructor restores outer_. Only the newest gathering receives reports, and an outer one does not also get them. I delete copying because a copy would leave the pointer chain wrong. reportError becomes a friend so it can append to errors_ directly. The test nests two gatherings and checks three things: the inner one keeps its two reports and the outer one gets none of them, the outer one gets the report made after the inner one ends, and the sink sees only the report made after both end.